There is no way today to start the typing course straight into a timed test. A teacher running a class exam wants to launch the program from the command line so that, after sign-in, the typing window opens with a 1, 3, 5 or 10 minute test ready. Bad durations should be rejected before anything opens.

WindowSequence now opens the start window, a single sign-in window, and then builds the MainWindow for the user, attaching ProgressLink to it before showing it maximized and closing the start window. Nothing in that sequence knows about exams, and main only answers the information options before building the application. The plan is for main to parse the minutes, checked against ExamRules::isDuration, and exit with status 2 on a bad value. It hands the minutes to the sequence once, where they are stored until the typing window exists. Preparing the exam from main instead would need a hook into sign-in timing, so keeping the value in WindowSequence is simpler.

ExamSession is attached to the typing window in the same place ProgressLink is. It is held in a QPointer because it probably belongs to the window. I prepare it only when the minutes are above zero and only after the start window is closed, so the window in front is already settled. An accessor, examSession(), lets tests reach it. Tests should cover a missing value and a value that is not a duration, both of which fail early. They should also check that a valid value leaves the exam prepared, and that without the option no exam is prepared.